Animation plug-ins on iOS export are not covered from end to end. Nothing checks that a plug-in's script, when it really runs, ends up as working Objective-C in the exported view controller. Two kinds of plug-in need coverage. One answers with a keyframe description. The other supplies its own init, preparation, animation and completion code around a plain view animation. We need a check that both kinds come out right, get the element and direction they expect, and still compile. Customers ship these animations, and a silent break would only show up in their Xcode builds.

The iOS interaction-code tests cover the built-in animations and details such as how durations are read from action properties. None of them runs an actual plug-in script through the trigger writer. The Android suite is getting a matching test for keyframe plug-ins, and the graphic and image export suites are getting tests for the real scripted painter and effect. iOS animations are the gap. For plug-ins, what reaches the controller depends on what the script returns, so only a real script makes the test meaningful.

I'll build the scripted animations with ScriptedAnimationRunning, which takes a QBTDocument's appPatch and the script source. Both this suite and the Android one use that helper, so it probably lives in shared test support. A hand-written double that returns canned keyframes would be the lighter option. I avoid it because it would skip the step I most want covered: turning a JavaScript object into keyframes, and turning JavaScript strings into code placed in the right sections. I also assert that the animation's appPatch equals the document's, which shows the script object keeps the patch it was run with.

The writer looks up animation names such as custom_Spin and custom_Glow through the shared plug-in registry. So I install an AnimationRegistryTestDouble holding both names and set the shared registry back to nullptr right after writeTriggers. Doing that before the assertions keeps the global state from leaking into other tests if an expectation fails. Both animations go in one InteractionTestSequence on a single element, so I can check that they coexist in one controller.

Most of the coverage comes from the direction and the values. The keyframe script rotates by 45 when not reversed and by -45 when reversed. I expect CGAffineTransformRotate with 0.785, which pins the forward direction and the conversion from degrees to radians. The translateY of 12 should become a translate of 0.0, 12.0. A repeatCount of 3 should produce setAnimationRepeatCount:3.0. The code-writing script returns alpha 1.0 only when its direction argument is strictly false. So expecting "self.elemHero.alpha = 1.0;" checks two things: the writer passes a real boolean false, and it passes the element expression elemHero as the first argument. I also check that the init code lands in the initializer, and that the preparation and completion code appear in didAppear around the animation.

Compilation is the final check. I feed the assembled controller to PlinthObjectiveCCompiles with the generated-ios stub headers on the include path. No scroll trigger uses scrollMaxPos, so I append a "(void)scrollMaxPos;" line to onScroll. Without it, an unused-variable diagnostic would probably fail the compile for reasons that have nothing to do with plug-ins. The file needs QBTDocument.h and QBTScriptedAnimation.h included for the document and the animation type.

Other details are not pinned here. I don't check the exact keyframe timing arithmetic or the handling of the initial scaleX transform beyond compiling. I don't check how the two animations are ordered relative to each other. The test fixes the things a plug-in author relies on: the direction and element arguments, where each piece of code lands, the repeat count, and that the whole controller compiles.